Several binding tests build the same vertical layout by hand. Each creates a QVBoxLayout on the window and adds its widgets one by one. This repeats boilerplate and keeps QVBoxLayout includes in every test file. I want one shared way to stack test widgets in a window, so the tests read shorter and stay consistent.

The shared test header already has small helpers such as Activate and FocusAndWait, which show and focus windows. Tests that need real focus movement must still put their widgets in a layout themselves. They do it in one of two ways: a QVBoxLayout and repeated addWidget calls, or a loop over an initializer_list of QWidget pointers. I'll add an inline helper beside Activate that takes the window and an initializer_list of widgets. It creates a QVBoxLayout parented to the window and adds each widget in order. Taking a braced list matches how callers already write it, and it avoids a variadic template. The helper does not return the layout, because no caller uses it after filling it.

The header now needs the QVBoxLayout include. The test files that switch to the helper can drop their own QVBoxLayout include. The widget order must stay the same, because the Enter-navigation tests depend on the focus order along the layout. Those tests pin the behaviour down. The helper may run only once per window, since a widget can hold only one layout.